On Windows, the two process-wide locks are built by initializing a critical section and then copying it into a static. Microsoft documents that a critical section must not be copied once initialized, so this can misbehave. Both locks need to be initialized in place and stay there for the life of the process.

Today both Guard() and RecordGuard() initialize a local CRITICAL_SECTION inside a lambda and return it by value into a function-local static. The object that gets initialized is not the object that is later locked. The static holds a bytewise copy, including the internal debug-info pointer that was set up for the original. Windows treats a copied critical section as undefined. The problem depends on copy elision, because the lambda's local is returned by name, and the static is a different object unless that copy is elided.

The fix is a small wrapper struct whose constructor calls InitializeCriticalSection on its own member. The section is then set up where it lives, and each function keeps a static wrapper and returns a reference to its member. Function-local statics already give thread-safe one-time construction, so that property carries over. The callers' signatures stay the same. I do not delete the critical sections, which matches the existing comment that the guard may be held until the program ends. I could also make the wrapper non-copyable to enforce the rule. A test should take and release both locks from several threads and check that they nest in the documented order, guard first and then record.